A burst of one-route blocks on the router protocol, such as a button or a route file that sends many selections for the same output, is slow today. Every selection is put on the paced line in turn, and its answer waits behind all of them. What I want instead: every block is answered at once and in order. A selection still waiting for the line gives way to a later one for the same output, so the line ends on the burst's last selection and nothing follows it. This must hold when one client sends the burst and when two clients send at once.

Today every selection asked for on the router face reaches the line, one after another, at the line's pace. The router test shows this. After A asks for 0 1, B for 1 3 and A for 1 4, it waits for exactly 24 bytes. Those bytes are the earlier traffic, then frame(2, 4), then frame(2, 5): every request written out, including B's, which A's replaces at once. With a burst of sixteen blocks for one output, the client sits through sixteen paced writes, and fifteen of them are pointless.

The server side is changing so that a selection waiting for the line is dropped when a later selection for the same output arrives. The console then says "waiting selection of output 2 superseded" or "superseded by a later one". Answers no longer wait for the write, and the router face runs on one loop thread instead of a pool. Here I only have to make the tests state that behaviour.

The existing test is timing-dependent under the new rule. B's 1 3 may already be on the line when A's 1 4 arrives, or it may still be waiting. If it was on the line, we get 24 bytes. If it was superseded, we get 21, without frame(2, 4). Forcing one outcome would make the test flaky, so I accept both. I wait up to a second for 24 bytes and fall back to 21. I decide "superseded" from the byte count, then check the console count of the superseded line against that: one if superseded, none otherwise. That keeps the two observations consistent instead of merely permissive. Every later byte expectation in that test is hard-coded to 27 and 28. Those now have to be relative to what had been sent at that point: the earlier bytes plus frame(1, 12), then sofar + 4 showing nothing more.

The server arguments are long and now needed twice, so I put them in a small helper, serverArgs, and leave the argument list itself unchanged.

The new test pins down the burst. One client sends sixteen blocks routing output 0 through inputs 0..15. It must get sixteen ACKs, each within two seconds. The line must end on frame(1, 16), and 300 ms later nothing more may have arrived. At most four selections may have gone out after the initial six bytes, which shows most of the burst was superseded rather than written. Then two clients fire bursts at once from two threads. A ends on input 3 (frame(1, 4)) and B on input 7 (frame(1, 8)). Both must be fully answered, and the line must end on one of those two frames, whichever block came last. It must also stay quiet afterwards. The console must show at least two "superseded by a later one" lines.

The edge cases I care about are these. First, nothing written after the final selection: a stale waiting entry slipping through would show up as a trailing frame. Second, answers for every block, even superseded ones, in order per client. Third, an interleaving of two clients that could leave the line on a value neither burst ended with. The sleeps are deliberate quiet-period checks. The bounds are loose enough that they should not depend on exact pacing: the bound on frames written and the superseded count are "at most" and "at least".